The shell-namespace benchmark on the folder of 100,000 files and 100 subfolders does not time what a user sees in the folder tree. Expanding the big folder's node, to list its 100 subfolders among all those files, is not measured. Expanding the parent that holds the big folder, where only the has-subfolder mark is read, should be timed through the real tree as well. Please add both measurements against a freshly built tree. The tree's watcher needs an application object, so the benchmark must still run headless on a machine without a display.

Today the benchmark times enumeration with find data, the attributes of every item, and the folder's own sort by column. Each case runs for a fixed number of iterations in milliseconds. The header also promises the parent's expansion in a folder tree. What matters most to users is TShellFolderTree's node expansion, and that is not timed on the big folder itself. Filtering 100 subfolders out of 100,000 entries is the costly part. Enumeration now builds item IDs straight into the new list, so I want a tree-level number to watch as well.

I plan one helper that takes a folder path. Each iteration builds a fresh tree with BuildRoot and calls SetSelectedPath so the ancestors are expanded but the target isn't, then takes Selected(). Only the Expand call is timed, with the node's Count kept alive through DoNotOptimize. Setup and teardown go inside PauseTiming/ResumeTiming. A fresh tree matters because reusing one would time an already expanded node, or a cached one. If Expand returns false, I report it with SkipWithError so the run doesn't post a false fast number. Two benchmarks use the helper: BM_ExpandParentInTree on g_parent and BM_ExpandBigFolderInTree on BigFolder(). Both stay at the same five iterations as the sort cases.

The tree's watcher needs an application, so main has to create a tavo::ui::TApplication before anything else. That also means the run depends on QT_QPA_PLATFORM=offscreen on headless machines, and the file's header comment should say so and mention the folder's own expansion. I'll include the tree and application headers. As a check, both cases should finish without the skip error, and the big folder's node should end up with its 100 children. The parent's node should list the big folder, and probably nothing else, depending on how g_parent is laid out.